The transport's bar-position bookkeeping is far more complicated than it needs to be. Working out where the current bar starts involves a cached bar range, a cached quarters-per-bar value that the constructor and the time-signature setter must remember to refresh, and a search that steps value by value near bar boundaries. All of this exists only to skip a single division and floor per update. The result should stay exactly the same: the bar start is the floor of position over bar length, times bar length. It should just be computed plainly on every update, with no hidden state to keep in sync.

Right now updateMusicalPosition turns projectTimeSamples into quarters from sampleRate and tempo, and stores that in projectTimeMusic. For barPositionMusic it reads barStart_, and calls findBar only when the position is not positive or has left the cached range from barFrom_ up to barUntil_. findBar computes floor(quarters / quartersPerBar_) * quartersPerBar_. When the inputs are positive and finite, it also fills that range by calling BarStart twice. BarStart uses nextafter loops to find the smallest double whose rounded division still lands on a given bar index. quartersPerBar_ is refreshed by updateQuartersPerBar, which the constructor and setTimeSignature both have to call, and which also clears the range.

The cache never changes the answer. barStart_ always comes from the same floor-and-multiply expression, and the range is built so that every position inside it gives the same index. All it saves is one division and one floor per update. To get that, the class carries four extra members and two helper functions. It also has an ordering rule: quartersPerBar_ has to be updated before updateMusicalPosition runs, which is why setTimeSignature calls both in that order. The boundary search is subtle code that is easy to break and hard to check by reading.

So I am dropping the cache altogether. updateMusicalPosition will compute quartersPerBar locally from timeSigNumerator and timeSigDenominator and set barPositionMusic to floor(quarters / quartersPerBar) * quartersPerBar every time. I considered keeping a cached quartersPerBar_ and dropping only the range. But that still leaves the refresh rule in place for a single multiply and divide, so it is not worth it. In the header, quartersPerBar_, barStart_, barFrom_, barUntil_ and the two helper declarations go away. The constructor and setTimeSignature stop calling updateQuartersPerBar. The limits include is then unused and goes too.

For edge cases, old findBar already used the plain expression whenever quarters was not positive, or whenever the index or bar length was not finite or positive. It only skipped building the range in those cases. So zero, negative positions and degenerate time signatures give the same value as before: a zero denominator or numerator gives whatever the floating-point expression produces, exactly as it did. Positions that sit right on or just next to a bar boundary now get the direct division, which is what the cache was designed to match.

A test should pin barPositionMusic to floor(q / qpb) * qpb across a run of advance calls that crosses several bar boundaries. It should include positions a few samples on either side of a boundary, and a locate backwards into an earlier bar. It should also check that changing the time signature or tempo at some position updates the bar start immediately, and that position zero reports a bar start of zero.